When the plugin receives a NaN or an infinite sample from upstream, the reverb goes silent and never comes back. The bad value gets trapped in the reverb's internal state, so every later block is ruined until the plugin is reloaded. Very loud but finite input can also overflow inside the reverb, and the sum of the dry and wet signals can overflow too. In both cases a NaN or infinity can reach the host. The wanted behaviour: a bad sample is treated as silence, the reverb recovers by itself, and the host only ever gets finite output.

Right now processBlock splits the buffer into chunks. For each chunk it feeds chunkL and chunkR straight into reverbCore.process in pieces of up to coreBlockSamples, which fills wetL and wetR. It then mixes dry and wet in place, either sample by sample while powerSmoothed or wetSmoothed is still ramping, or with fixed gains once they have settled. Nothing looks at the values along the way. One NaN arriving from upstream goes into the core's filters, where feedback keeps it circulating indefinitely. It also reaches the mix and the scope/envelope traces, and it reaches the host.

I plan to guard at three points. On input, I replace any non-finite sample with zero before the core sees it. Because the replacement happens in place, the dry path and the traces also treat it as silence. After the core has rendered the whole chunk, I check wetL and wetR. If either contains a non-finite value, finite input near the float limit has overflowed inside the core. In that case I call reverbCore.reset() and clear that chunk's wet signal, so the reverb restarts from silence and does not pass the bad value on. Finally, after mixing I clean the output once more, because a large dry value plus a large wet value can still reach infinity.

For the check I read the float bits with memcpy and test whether all exponent bits are set. Calling std::isfinite in the loop is an option, but a bitwise OR-accumulation vectorises and stays correct under fast-math settings, which may assume NaN cannot occur. The common case is all-finite audio, so silenceNonFinite scans the chunk first and only does the replacing pass when it finds something. I could clamp the values, but clamping leaves the core near overflow, and it does nothing about NaN. Denormals and negative zero are finite, so they pass through unchanged.

Tests should cover four cases. A NaN in the input gives finite output, and the reverb sounds normally again on the following blocks. An infinity is handled the same way. Input close to FLT_MAX never yields a non-finite output sample. Ordinary finite audio comes out bit-identical to the current behaviour. It is also worth confirming that reverbCore.reset() is cheap and allocation-free, because it can now run on the audio thread.